A GC local passed as a call argument or object property can have its object collected when a later argument or property runs statements that reassign that local or allocate. The old object is held only in a register, and a reused temporary can be overwritten. Every GC value handed to a call or object initializer should stay rooted until it is used.

Today value_buffer_gc_args and value_buffer_gc_props buffer a value only when needs_buffer says so. A plain GC local is not buffered, since the local itself roots it. That breaks when a later argument may run statements: a value scope, a handler block, or a reference handed to a callee. Such a value can reassign the local while its old object sits only in a register and allocation happens. Buffers also come from get_temp_var, so a temporary freed at the end of an inner statement can be handed out again and clobbered. I plan to walk each value to decide whether it may assign locals. Plain calls are treated as not assigning, because closures copy what they capture. The walk has a node budget, and past it the answer is yes.

I considered buffering every GC local unconditionally. It is simpler, but it adds a temporary to every call. I prefer targeted exposure. For calls, only arguments before the last assigning one are exposed. For props, all of them are exposed, because every GC value is read before the object is made. Exposed buffers need a fresh temporary through a new Func method. The props function now returns whether anything may assign, so value_class_init can request a fresh buffer for the base copy. That is why the header declarations change. A test should reassign a GC local inside a later argument's block, force a GC, and check that the earlier argument's object survives.